The level-network report ends with the adjustment statistics. It never includes the quality-control figures: redundancy, the blunder test, MDB and their effect on heights. Those figures appear only on the "质量控制" tab. A report handed to a client should carry the same quality assessment the user sees on screen. Without an adjustment, that part should simply be empty.

Today levelReport writes the options paragraphs, the tables, and then a "平差统计" section with the adjustment message lines, and stops there. The quality figures for the level net are produced only through levelQualityCommand, which returns formatted MsgLines, or "请先平差！" in red when there is no last solution. That text cannot go into the docx as a structured section. So I'm splitting out levelQuality, which returns the NetworkQuality itself. When there is no solver or model it returns an empty NetworkQuality carrying the options. The report then calls addQualitySection(d, levelQuality(p.dm)) right after the statistics, the same way the batch report appends a quality section after network info. Formatting stays in one place instead of pasting message lines into the document.

One edge case is a project that has not been adjusted. addQualitySection needs a look, to check that it writes nothing, or something sensible, when figures.rows is empty. The quality tab now calls levelQuality as well. levelQualityCommand keeps the red "请先平差！" when rows are empty. A test should check that an adjusted project's report includes the quality section and that an unadjusted one does not break. I'm also re-wrapping the robust-estimation paragraph; its content does not change.